When cell allocation fails partway through growing a grid's row count, the grid should not end up broken. The out-of-memory error should reach the caller, the rows that were already started should stay, and the grid should stay usable afterwards: missing cells read as empty, writes to them are refused, fixed rows and columns can still be set, and the grid still paints.

Right now, growing the row count allocates cells through CreateCell one by one. I need to check what happens when that allocation throws std::bad_alloc midway. Probably the row storage and the row count are updated before every cell in the new rows exists. That would leave null cell pointers behind, and later reads, writes or paint passes would dereference them. Another possibility is that the exception is swallowed somewhere, so the caller never learns of the failure. I don't want to roll back the whole operation, because that would mean redoing the allocation bookkeeping. The smaller goal is to let the exception propagate, keep the rows that were started, and make every cell accessor treat a missing cell as empty. GetItemText should return an empty string for a missing cell, and SetItemText should return false rather than create it.

That means the cell accessors need an audit, along with the fixed row and column setters and the paint path, for any spot that assumes a cell is non-null. CreateCell must also be virtual so a test subclass can make it fail on demand. The test should build a grid whose cells run out after 20. It sets nine columns first, which needs no cells because there are no rows yet. It then expects SetRowCount(7) to throw. Afterwards it pins down that at least two rows exist, that the last cell of the last row reads as empty and rejects a write, that fixed rows and columns can still be set, and that grabbing the viewport yields a non-null image.